A background thread can take a folder's write lock while it already holds a lock that the window's thread also waits for. Then it may wait out its full patience on the folder lock, and the window stays frozen for that whole time. Waits made while a shared lock is held need one common cap across the whole stretch of holding, so the UI never stalls for long.

Today this file tracks each thread's held locks in the thread-local t_held. It uses that list only to check lock order, and only when checking is switched on. Nothing tells a caller whether it is inside a span where the window's thread could be blocked behind it. The folder lock polls up to its own patience no matter what else is held. If a worker holds a settings or cache lock and waits a long time on a folder, the window waits just as long.

I want to expose a per-thread "stretch" number. It is 0 while the thread holds no lock the window waits for. Otherwise it is a fresh value each time the thread takes such a lock while holding none. The folder lock can then keep one running total of time waited per stretch and reset it when the number changes. A plain boolean would not work, because a stretch that ends and a new one that begins would look the same. The engine lock is left out on purpose: it is held across whole engine calls, and the window waits on it only when it calls the engine itself. Unranked locks are left out too. Acquire must bump the counter before pushing onto t_held, and release must clear the stretch once no shared lock remains. This runs whether or not checking is on. Tests should check that nested takes keep the same stretch, that a full release and re-take gives a new number, and that engine-only holding reports 0.